The simulated head-tracker player in the world tests holds its pointer perfectly still wherever it rests, which no real head does. The input controller now lets a pointer tremble within a dwell tolerance without counting as a move. The simulation should exercise that. The simulated pointer should shake about where the player means it, the way a head tracker's does. It should still play each game the same way every run. Its nudges and its estimate of when it leaves a band must also hold up against the tolerance, so the world tests still finish their games.

Today `pointAt` reports exactly the point the player intends, so the head-tracker path never gives the controller a noisy pointer. The controller now treats a pointer within `SwitchController::dwellTolerance()` of where it settled as still over its area. A resting pointer also has to move further than that tolerance to count as a move. A simulation that never trembles cannot show whether that tolerance does its job or whether a shaking pointer re-triggers or drops dwells.

I want a tremor that stays out of the player's logic. The player keeps `m_x`/`m_y` as where it means the pointer to be. A separate offset is added only when the point is reported through `onMouse`. `tremble` runs after `headTracker` each step and picks a new offset `kTremorHz` times a second, keyed on the integer tick of the clock so it changes only at those instants. It then re-reports the pointer. The reach is `kTremorPx` in a window `kTremorWindowHeightPx` high, turned into percent of the height. The horizontal draw is divided by the window's width over its height, so the shake is round on screen rather than stretched. I draw from a `std::mt19937` seeded with a fixed constant. That keeps every run identical, which matters for tests that compare outcomes. Making the draws depend on real time or a random device would make failures unrepeatable.

The tremor breaks the existing nudge. When the player's rest takes nothing, it moves the pointer by 0.1 and back. That is now well inside the tolerance, so the controller would not see a move at all. The nudge has to be the dwell tolerance plus a margin (`kNudge`). It should go towards the middle of the screen: up when `m_y` is past 50, down otherwise. That keeps it from leaving the window near an edge.

`lagMs` estimates how long the player keeps its band after deciding to let go. It walks the glide from the band's middle towards the screen's middle. Right now it stops at the first step outside the rectangle. With the tolerance, the controller keeps the pointer over the band until it is further than the tolerance from where it last was inside. So I track the last in-band point. I break only once the distance exceeds the tolerance, weighing the horizontal part by the width-over-height ratio, because the tolerance is a share of the window's height. The ratio comes from the context's `geometry()` window width and height, shared with `tremble` through a small helper. I should check that this ratio matches whatever the controller is given through `setWindowShape`. Otherwise the estimate and the controller would disagree at the edge. The loop still ends when the glide reaches the middle, so a band that contains the middle gives the whole travel time as before.

Edge cases: the tremor tick starts at -1, so the first step draws at once and the pointer is never reported untrembled after the start. The `m_clock == 0` nudge in `headTracker` now runs before any tremor is applied, since `tremble` follows `headTracker`, and it only matters that the nudge clears the tolerance. The amplitude, about 0.8% of the height, has to stay below the tolerance. If it is larger, a resting pointer would wander off its area, and I should confirm that against the controller's value. The other test helpers, the X11 window's pointing and the route player, also need approaches that move clearly further than a tremor. That is why they now turn the head from above the choice, or from below one that lies near the window's top.

A test should pin down that a head-tracker game still completes with the tremor on, with the same outcome on repeated runs. It should also check that a nudge after an unheeded rest does wake the controller, and that `lagMs` matches the controller's actual release point for a band the glide crosses.